Several test suites for the platform list round trip each carry their own copy of the helper that previews an export and then runs it for real, returning the documents by 单据号. These copies have drifted slightly apart. The tests should share one way of producing the exported documents, so behaviour stays consistent and a fix only has to be made once.

Today this refusals test has its own exportDocs. It writes out.txt in the test folder and runs an ExportEngine in preview mode with a condition string of thirteen pipes and "1". Then it runs a second, non-preview engine, which records the export. It returns empty if either run refuses, and otherwise keys the preview's documents by docNo. The platform export and platform list tests hold near-identical copies. The loop-edges test has a richer version that also passes includeExported and custom conditions, and can read back the file. byDocNo already sits in the loop's shared header. I am moving the richer version into a shared exportedDocs that takes TestDatabases, together with byDocNo. That way every suite keeps its current behaviour, and exportedDocs with the defaults gives the same empty-conditions export as before.

In this file exportDocs becomes a one-liner, byDocNo(exportedDocs(*db)), and the file includes ExportedDocs.h. The platform export and platform list suites change the same way. Nothing new to test: the existing refusal tests should pass unchanged. The shared helper must still return empty when either export refuses.